The reception window for scanned pictures keeps its own French, English and Italian texts inside the window code. German and Spanish users see leftover design texts or nothing at all. The "not cleaned" question before import only appears in French or English, and the Yes/No labels are either French or English. Several labels and hints are never translated. The wanted outcome is for this window to take its title, captions, hints, Yes/No words and the not-cleaned question from the project's shared language tables, like the other windows, so that every supported language is covered in one place.

TForm10 currently owns a private table, Texts, of ControlText entries. Each entry holds a widget name, a flag saying whether the text is the caption or the hint, and a four-slot windows::WindowText. setTexts looks each widget up with findChild by its Latin-1 name, picks a string with WindowText::pick, and then branches on the widget type to set the caption or the tool tip. The title comes from a separate ReceptionTitle. yesNo hardcodes "Oui"/"Non" against "Yes"/"No" depending on whether Shell.LanguageId is French. SpeedButton3Click builds the "your picture has not been cleaned" message inline, and only for French or English. Any other language skips the question and continues straight on to the colour tracking.

The root problem is that this text lives inside the window, so adding a language means editing C++ in every form. Coverage is also uneven: Label7, Label2, Label11, Label12 and Label15 are never set, and CheckBox2 gets only a hint and no caption. Other windows are moving the same way. The cleaner form, the about box and the collection browser are dropping their own WindowText tables and their French/English structs in favour of translations/language_tables.h. This window should follow that pattern instead of keeping a one-off scheme.

I will replace the table with keyed messages under a windows.reception.* prefix. The title uses translations::Message with the language id. The controls go through windows::setTexts, and each entry gives the member widget pointer, an optional caption key and an optional hint key, with nullptr meaning "leave alone". Passing the members directly, instead of looking names up with findChild, removes the silent skip when a name is misspelt. One entry can also carry both caption and hint, which removes the duplicate CheckBox1 and SpeedButton8 rows. yesNo becomes a Message lookup on windows.reception.yes or windows.reception.no. It passes no language id, so it probably falls back to the current shell language, and I should confirm that overload behaves that way. The inline message box becomes translations::ShowKeyedBox with the same MB_YESNO | MB_ICONQUESTION flags. It keeps the existing branch: an IDYES answer calls SpeedButton1Click and returns.

One behaviour change is deliberate. The not-cleaned question will now be asked in every language rather than only French and English. This assumes the tables hold an entry for each language, or a fallback, and that ShowKeyedBox supplies its own title in place of the hardcoded "Message de Couturaline". Both of those need a look in the translation tables. The old table's first slot was itself sometimes different from the French slot, for example on SpeedButton92, and it is unclear which text was meant. I will carry the French wording the user saw into the table. The includes for keyed_box.h and language_tables.h are needed. The windows::WindowText using-declaration and the QCheckBox and QLabel casts in setTexts are no longer needed, but the QCheckBox include may still be used elsewhere in the file.

Outside this file, every windows.reception.* key I reference has to exist in the language tables for all languages. That includes the new Label7, Label2, Label11, Label12 and Label15 entries and the CheckBox2 caption. Otherwise the window will show missing-key placeholders.

A test should set each supported language and check the window title, a sample of captions and tool tips, and the result of yesNo against the table values. It should also cover the previously untranslated labels in German or Spanish. For SpeedButton3Click, it should check that with a reference colour other than white the question appears in a language other than French or English. A Yes answer should run the cleaning path, and a No should go on to set ColourTrackActive.